The copy step decides which source column to use, standard or add-contents, by reading the edition out of the global install state. Anything that wants to run the copy has to set that global first. The copy tests do this: they poke `g_installState.addContents` before each call and reset it in setup. The dependency is hidden, and it ties the file-operations code to the shell. The copy list should be told the edition directly by whoever runs it, so that the behaviour is visible at the call and tests stop touching shared state.

Today `SourceFor` reads `g_installState.addContents` to pick between `addContentsSource` and `standardSource`. That makes `ApplyCopyList`, and through it `CheckCopyList` and `OpenCheckedSource`, depend on a global from the shell layer. The copy code has to include `shell/install_state.h`, and so do the tests. The tests set `g_installState.addContents` in `SetUp` and then again per row in the edition table test. Forgetting either step would leak the edition from one test into the next without any sign.

The fix is to pass the edition as a `uint32_t addContents` parameter. It goes into `ApplyCopyList`, then down into `CheckCopyList` and `SourceFor`. `OpenCheckedSource` takes the already chosen source string rather than the entry, so it no longer needs to know about editions at all. The code could instead have kept the global and merely wrapped it in an accessor. That would leave the hidden coupling in place and the include where it is, so a plain argument is better.

Callers have to change. `RunApplySequence` in the dialog already holds `InstallState& state`, so it passes `state.addContents`. In the file-operation tests:
- `CopyPrinting` and the direct calls pass 0 for the standard edition.
- The edition table test passes `row.addContents` straight in.
- The reset in `SetUp` goes away, along with the include.

Any other caller of `ApplyCopyList` probably needs the same update, and I'll check for those. While I'm in `OpenCheckedSource`, it can lean on `OpenCopySource`. That call returns whether the source is ready, not found, or truncated, and I keep each diagnostic message unchanged. The same-file check remains a separate step after opening.

The tests should pin down a few things:
- The column chosen follows the argument alone. The loose-before-packed rows should still produce the same installed contents for each edition.
- An empty source for the selected edition is skipped. The "one.dat" entry with an empty add-contents source covers this.
- The standard-edition tests keep their present results when passed 0.